SharedState is reached without locks and assumes a single owning thread, but nothing enforces that. Now that blocking work moves onto a pool, a stray call from another thread would corrupt state silently. Debug builds should stop at once on such misuse, with an error that names SharedState.

Today SharedState's setters and queries, such as set_config_raw, set_devices, push_event, shutdown_status and publish_enrolled, reach members directly and take no lock. That is sound only while one thread uses the state. The runtime is starting to hand blocking work to a pool executor, for example the protector's power-off request, so a mistaken call from the pool becomes easy to write. A mutex would hide the mistake and slow every call. What I want is for the single-thread rule to hold and for breaking it to fail loudly. So each entry point calls owner_.check() first. The owner records the thread that first uses the state, and any other thread trips it with a message naming SharedState. Probably the check does nothing in release builds.

The const shutdown_status needs the check too, so check() has to be callable from const code. In the test, one thread sets the config and a second thread then reads devices(). That read must die with the "was used on a thread other than the one that owns it" text. Whether devices() and the other getters carry the check needs a look. The test uses the threadsafe death-test style because it starts a thread, and it is guarded by NDEBUG so release builds skip it.